The phaser core's input path has no test pinning down how the trim gain and the drive stage shape the signal before it reaches the all-pass ladder. A change to the order of the gains, the drive curve or the JFET bias could slip through while the existing tests still pass. I want a test proving, bit for bit, that the ladder receives the input scaled by trim, then by drive gain, then bent by the drive curve, for both the JFET and OTA sweep families and across a range of drive and trim settings.

As I understand the core, the incoming sample is multiplied by the trim gain, then by a drive gain of 4d+1, where d is Drive/100. When d is above zero, it then goes through a tanh curve with slope g = 9d+1, and the result is divided back by g. The JFET family adds a bias of 0.12d inside the tanh and subtracts tanh(bias·g) so that zero input still gives zero output. At zero drive the signal passes through unshaped. The feedback-tone tests in this file check overall response, not this exact arithmetic, so a reordering of trim and drive or a slip in the bias term would probably go unnoticed.

To isolate the pre-ladder shaping, I set every FirstOrderStage of a two-stage core to a pure delay with SetStageTarget(stage, 0.0, true) and turn feedback to zero, so nothing recirculates. The ladder should then hand back the shaped input two samples late. That lets me compare with ASSERT_EQ rather than a tolerance, provided my reference lambda repeats the core's operations in the same order. An exact match is what catches reordering, which a tolerance could hide.

I sweep drive over 0, 37 and 100 so the unshaped branch, a middle value and full drive are all exercised. Trim runs over 0, −7.3 and 11 dB, converted with 10^(dB·0.05) and passed to RunCore. I use random inputs in ±1.5 so the tanh is driven well into its curve, and a fixed seed for repeatability. The first two output samples are skipped because the delay line has not filled yet. SCOPED_TRACE records the family, drive and trim so that any failure can be traced to its case.